Several test files each carry their own private helpers for scratch work. One reads a whole file into bytes, another finds the test executable's folder, and others fill in and confirm the open-file dialog. The shipped-program tests read the release binary into a byte vector and then copy it into a string just to search it for text. These copies should go, so each test reads files and handles scratch folders through the shared test kit instead.

This test file has its own `file_bytes` helper. It opens the path with an `ifstream` in binary mode and fills a `std::vector<char>` through `istreambuf_iterator`. `ShippedProgramFile` keeps that vector as `bytes` and copies the DOS and NT headers out of it with `std::copy_n`. The test that checks library strings then builds a second `std::string text` from the vector only to call `find` on it. That is one copy of the binary too many, and the helper duplicates what the shared scratch-file code in the test kit should offer.

I plan to include `scratch_files.h` and hold `bytes` as a `std::string` from `testkit::read_file(kShippedProgram)`. The fixture's `std::copy_n` reads from `bytes.data()`, and a string gives that just as the vector did, so the header copies can stay as they are. The string test can search `bytes` directly and drop `text`. With the local helper gone, `<fstream>` and `<iterator>` are no longer needed here. I expect `read_file` to read in binary mode and keep embedded zero bytes, because a PE image is full of them. It is worth checking that it does, since a text-mode read would silently cut or change the searched content. I also want to know how it handles a missing file; the old helper just returned an empty vector.

The unrepresentable-path tests follow the same direction. They move to a `ScratchFolder` rooted at `test_program_folder()`, and use shared `wide`, `confirm_file`, `find_dialog` and `kUnrepresentablePathBox`. The existing tests already pin down the behaviour: the header checks against `dos.e_lfanew`, and the string presence and absence checks. They should pass unchanged.